The work charged for drawing a metafile figure does not match what the raster engine really spends on tall thin figures and figures with many row crossings. The charge should track real cost, and the picture budget should be tightened to about a third of a second. Ordinary drawings must still be drawn whole.

Today the drawings test plays each file from DrawnFiles at its own size and at twice that size. These are the ring gradients, the diagonal bands and the page-size rectangles. It expects each to draw whole and to be charged less than twelve times its picture's area. I am raising the charge per row reached (kRowWork goes from 16 to 32). I am also making boxes no wider than kCountedWidth count as covered across the box instead of pixel by pixel. The first of these raises what these gradients are charged, probably past twelve times their area, even though nothing about how they draw changes. The budget also shrinks: kWorkPerPixel drops to 8 and kMinWork halves.

I am loosening the bound to twenty times the area rather than dropping it. Its purpose is to catch a charge that runs away from the picture size, and twenty still does that. The check that each file draws whole stays as it is. That check is the one that matters against the smaller budget, at both sizes. To show that the budget really corresponds to the intended time, I am adding the new full-budget files to the benchmark. Building them with many tall rectangles needs the x position computed in 64 bits so the multiplication cannot overflow.